When a controller port fails to open with an "other" error, the warning dialog shows the system's error text and adds "The port is <name>." as detail. That detail repeats what the system text already says. The dialog should show only the system's message.

In OpenControllerPort, the OtherError case clears the status and then calls ShowMessageWithDetail with opened.errorText as the headline and "The port is " + name + "." as the detail. The error text the system gives back probably already names the device and the reason, so the detail line adds nothing. I'll switch this case to ShowMessage with the same errorText, the same empty argument that was third, and the same Warning icon. I'll leave a short comment saying why no detail is attached, so nobody puts it back. The Failed return value stays as it is. The NotFound path, which falls through to "Can't open <name>!" with its own detail and returns NotStarted, does not change in behaviour. I'm only joining that call onto a single line.

I need to check that ShowMessage exists on Operator with this signature, and that a test double of Operator records it. A test should drive the OtherError status and check two things: a single message with exactly errorText and the Warning icon, no detail string, and a Failed result. It should also check that NotFound still produces the "Can't open" message with its detail and returns NotStarted.